The download comparison in the session benchmark is not a fair one today. The session fetches the 64 MiB file and writes it to disk. curl fetches the same file but throws it away into /dev/null. Each side also runs only once, so a single noisy moment on a shared machine can swing the result either way. I want the benchmark to compare like with like, with curl also writing a real file. It should take several runs of each, interleaved so both face the same load, and report a stable figure plus a plain ratio of session throughput to curl's.

Right now `Download` starts a `BenchServer`, runs one forked session through `RunSession(server.port(), 0, 204)`, and prints its wall time, MB/s and peak KiB. It then shells out to curl with `-o /dev/null`, reads `%{time_total}` from the pipe, and prints curl's rate if that value parsed and is positive. That gives two single samples. One side writes a file and the other discards the bytes. Whatever number comes out says little about how the session's transfer really compares.

The bias has two sources. First, writing 64 MiB to a file costs something that curl never pays when it writes to /dev/null, so curl looks faster than it would be doing the same job. Second, with one sample each, a session run that lands during background work on the machine is compared against a curl run that did not. My fix is to have curl write to a real temporary file, which I make with `mkstemp` under /tmp and unlink afterwards. I'll also repeat the pair five times and compare medians. I alternate session then curl in each round, rather than doing five sessions and then five curls. Alternating means a slow stretch of load touches both sides instead of just one. The median is better than the mean here because it ignores a single outlier run.

Repeating sessions against one server needs care. The server counts POSTs and bytes sent (`posts_`, `sent_`), and a second session would find those counters already advanced, so it would not get the scripted first reply. I'll add a small `Restart()` that zeroes both, and call it before every session. curl's GET for /files/big.prc probably does not depend on those counters. It still deserves a look that serving the file does not leave state behind that a following session trips over.

Edge cases. If `mkstemp` fails or curl cannot be run or parsed, `CurlSeconds` returns 0 and that round adds no curl sample. If every curl round fails, I print only the session line and return before the ratio. That avoids taking a median of nothing and dividing by it. `Median` still guards the empty case by returning 0. Peak memory is reported as the maximum over the five runs, since the highest peak is the honest number. "complete" requires all five sessions to exit 0, so one failure shows FAILED. For an even count the median takes the upper middle element. With five samples that is simply the third.

The ratio line prints curl's seconds divided by the session's seconds, which is session throughput as a multiple of curl's. Anything below 1 means the session is slower. The header comment at the top should now describe the comparison as against `curl -o file`, not plain curl. I need `<algorithm>` for sort and max and `<vector>` for the samples.

This is a report, not a test, so nothing asserts. To check it by hand, a run should print three download lines, the first two saying "median of 5". The temp files must be gone from /tmp afterwards, and every session should still report complete, which shows that `Restart` really gives each session a fresh script.